Since the file entry record's layout changed, several of its fields can no longer be bound to a reference the way they used to be. Code that passes them straight to reference-taking helpers probably no longer builds. The exFAT recovery path and the tests should compile again with no change in behaviour.

In CopyEntryData the cluster heap offset is clamped with std::min<uint64_t>(entry.dataBase, UINT32_MAX) and then narrowed to uint32_t. std::min takes its arguments by const reference. FileEntryRecord's fields are probably now packed or declared as bit-fields. The test changes point that way: contentState is now compared as a promoted uint32_t, and deleted is compared against 0 instead of being used as a bool. If so, handing entry.dataBase to a reference parameter either fails to compile or binds to an unaligned member.

The simplest fix is to make a prvalue copy first, with uint64_t{entry.dataBase}, so the reference binds to a temporary. I prefer this to changing the struct back, because other code probably depends on its new layout. The clamp to UINT32_MAX and the later arithmetic on areaStart stay exactly as they are, so the result cannot change. Other places that pass record fields to std::min, std::max or EXPECT_EQ still need a check. The existing exFAT fixture tests should still pass, which shows the recovered offsets are unchanged.